When a manifest is fed through a pipe, as `--manifest -`, `--manifest /dev/stdin` or bash's `--manifest <(...)`, the file names inside it should be looked up in the folder the command is run from. There is no real manifest folder to use in that case, and today these names probably do not resolve as a user would expect. When /dev/stdin is redirected from a real manifest file, names should still come from that file's folder, just as if the file had been named directly. Scripts that generate manifests on the fly need this to work.

The CLI already takes manifest file names relative to the manifest's own folder, and the existing test ManifestNamesAreTakenFromItsFolder pins that. A pipe has no such folder. If the code takes the parent of the path it was given, /dev/stdin gives /dev and a process substitution gives something like /dev/fd, and neither holds the user's clips. I expect "-" either fails outright or is treated as a file literally named "-". I still need to check how the manifest path is opened and how its folder is worked out.

The rule I want depends on what the manifest actually is, not on how it is spelled. If the opened manifest is a pipe or another non-regular stream, names resolve against the working folder. If it turns out to be a regular file, names resolve against that file's real folder. This covers /dev/stdin redirected from jobs.txt. Checking only for the literal strings "-" and "/dev/stdin" would be the obvious shortcut, but it fails twice over. It misses <(...), which arrives as an /dev/fd path. It also sends a redirected regular file to the working folder when the file should answer for its own folder. On Linux, resolving /dev/stdin to its real target probably gives the file's real path, but how that behaves elsewhere needs a look. "-" has to be read from standard input directly rather than opened as a path.

Edge cases matter here. An ordinary relative manifest path such as ../jobs/jobs.txt must keep using its own folder even when standard input is /dev/null. Otherwise a check on stdin could wrongly change that behaviour. The output folder and naming stay as they are, and the output is still "clip one.mp3".

The test places two different fixtures, both named "clip one.flv", in a work folder and a jobs folder. That way the file that gets converted shows which folder was used. It runs five commands from the work folder: a pipe into /dev/stdin, a pipe into "-", bash process substitution, /dev/stdin redirected from jobs.txt, and a plain relative manifest with stdin from /dev/null. For each command it checks that exactly one job ended "done" and that the reported input is the same file as the expected source. A relative input is resolved against the work folder before that comparison. It also checks that the output file exists.